When a report has no OnRunDialogs script handler, running it skips dialogs entirely. Any dialog pages designed into the report are never shown. Reports with dialog pages but no script should display those pages before output starts, and the result should decide whether the run continues.

Today TvqrEngine::RunDialogs returns true immediately when Trim(R->OnRunDialogs) is empty. The scripted path is the only way dialogs run: it wraps a true flag in a variant array, calls vqrDoParamEvent, and checks with VarSameValue whether the handler left the flag true. Dialog pages stored in the report get no built-in handling at all. Now that dialog page and dialog control classes are registered in the report class list, they can load from report files. They still do nothing at run time without a script. I plan to keep the script as the override. The new default runs only when no handler is set, and it calls vqrRunDialogPages(R) and returns its result in place of the fixed true.

The helper is declared in vqrDialogPage.h, so this file needs that include. The helper needs checking on two points. It should return true when the report has no dialog pages, so reports without dialogs run as before. A cancelled dialog should return false, so Run stops. Tests should pin down three cases. A report with no handler and no pages still runs. A report with pages and no handler aborts on cancel. A report with a handler never reaches the page runner.